Once a socket turns on counting of the system's receive drops, the count comes out too high. The kernel-side filter that discards the socket's own frames addressed to other nodes makes the system count those frames as drops. The reported number should reflect only datagrams actually lost.

Today update_own_frame_filter decides whether the kernel filter should be attached by looking only at SOCKET_RECV_ALL under rec->mu. It attaches the filter whenever that option is off. The system's drop counter, read through SO_MEMINFO, does not tell filter rejections apart from real overflow drops, so with the filter attached every own frame meant for another node inflates kernel_drops. I cannot subtract them afterwards, because nothing tells me how many the filter took. The straightforward fix is to treat drop counting like SOCKET_RECV_ALL: the filter is wanted only when neither is set. I also update the header comment to say why.

n_socket_set_kernel_drops already calls update_own_frame_filter after flipping rec->kernel_drops, so switching counting on detaches the filter and switching it off restores it. Those frames then probably fall back to the library's own check instead. A test should check two things. With counting on, the node's own frames sent to another node must not raise kernel_drops. After counting is switched off, the filter must be back.